Names of runs and profiles in dialogs and messages are always wrapped in German-style low-high quotation marks („name“), even when the interface is in English. English users should see ordinary straight double quotes, so the quoting matches the language shown.

Right now Quoted builds its string from a fixed opening „ and closing “ around the UTF-8 name, whatever the interface language. That is correct for German but looks wrong in the English UI, where readers expect "name". The function is the single place that decides the marks, so I fix it there rather than at each call site. I include the translation header and ask Translator() for its current Language(). When that is "EN" I wrap the name in plain double quotes, and otherwise I keep the existing German marks. I also add a short comment on the function saying the marks follow the language shown.

Comparing against the exact code "EN" means any other language, or an unexpected code, falls back to the German style. I still need to check which codes Language() really returns, and whether a new language needing its own marks would be better served by a lookup. A test should set the language to EN and to the German code and assert the exact strings Quoted returns for a name containing non-ASCII characters.